The paths graph cannot chart maxima of 10^18 and more. For such ranges the maximum mode shows an empty plot with a "High Values" note and a message box, while lengths chart fine. The 18-digit starts the program accepts reach maxima of up to 36 digits, so the most interesting ranges cannot be charted at all. Maxima of any size up to the chart's limit of 10^38 should be charted like any other values. That means exact axis labels on both sides, exact hover readouts on linear and logarithmic scales and in zooms, and pictures and SVGs that match the screen. No message should appear.

The label tests build a fractional scale value as one scaled number over a denominator, as in SScaleValue{nValue * 50 - 7, 50}. Because of that they must skip values at or above 3·10^36: multiplying by 50 near the top of the wide chart number type would overflow. The large-scale cases stop at INT64_MAX, and the comment there calls that the largest whole value a scale holds. The tick scale is still tied to 64 bits in places, even though the chart number type is wider. I want every value up to 10^38 to go through the same label, tick and layout path.

I change the scale value so that it carries a whole part and a separate fraction. The test then becomes SScaleValue{nValue - 1, 43, 50}, which must print as nValue, and SScaleValue{nValue, 0, 1} for a whole value. Nothing multiplies the whole part any more, so the overflow guard goes away and every label case runs, including the largest. I could keep the single scaled numerator and clamp or widen it further. That only moves the edge, and a limit of 10^38 leaves too little headroom for a denominator. Keeping the whole part separate removes the problem entirely.

Width is the next issue. A 36-digit label with a separator every six digits, such as "500000.000000.000000.000000.000000.000000", does not fit the widest margin the designed value font allows. Neither does the 39-digit limit, "100.000000.000000.000000.000000.000000.000000". I could truncate or abbreviate, but the exact value is the point of charting these numbers, and the readouts and SVG must match it. So when the labels will not fit, the layout chooses a smaller value font. Titles keep their designed size. In a 1060×620 window the plot keeps at least half the width, less a couple of pixels. At the 10^38 limit, where even the smallest font needs more room, it keeps at least a quarter. Both top labels must still be drawn whole, left and right of the plot.

Edge cases I need to cover are 36 digits with and without a legend, the limit itself, and the existing 19-digit and INT64_MAX ends. Power-of-ten rounding must also carry on past 64 bits. INT64_MAX should now round up to 10^19, not clamp to 10^18, and anything above 10^38 should clamp to the limit.

Other parts need work as well. The maxima page stops showing the high-values warning and box and charts the exact range. Its y maximum should be 5·10^21 for the 999999999999999990 range and 5·10^35 for the range around 891563131061253151. The readouts have to report maxima beyond 10^18 exactly, in zooms and on the log scale. The saved picture must equal the screen grab, and the SVG must keep the long top label as text.

In this file, the tests should pin down the following. The label round trip must hold for every case, including the fractional form. The scale cases must hold at 36 digits and at the limit. For each wide maximum, the value font must be smaller than the one designed for a range topping at 1000 and the title font unchanged. The plot width must stay at or above the stated minimum. The exact top label must appear twice.